CloseLanguageText, which multiplies a language text into one element per wanted language, has grown long and does several jobs in one body. Finding the text's language attribute slot (the LAN key's slot and its list of wanted languages, or else the first free slot with every language wanted) is tangled in with the element building. That part should stand on its own so it can be read and checked separately. Behaviour must not change: the same slot is chosen, the same wanted list results, and the same errors come back when memory runs out or no slot is free.

Today CloseLanguageText scans the text's attributes for the key kKeyLan. If it finds one, it records that slot, sets haveList, expands the value into wanted (capped at kMaxBmxElements) and returns Msg::NoMemory if expansion fails. If no LAN key exists, it takes the first slot whose key is empty, and returns Msg::NotAllowedHere when none is free. Nothing here is wrong. It is simply a self-contained decision sitting in the middle of a long function. I am doing the same kind of split elsewhere, pulling per-layout matching out of ReadRecord.

I'll move this into a helper that takes the attributes and reports through languageSlot, haveList and wanted as out-parameters, returning a Msg. I'm keeping the out-parameters instead of returning a struct because the caller already declares those three variables and the nextElement lambda below captures by reference. Leaving them as they are keeps the rest of the function untouched. The caller keeps initialising languageSlot to kBmxAttributeSlots and must continue to, since the free-slot loop uses that value as its "not yet found" sentinel. I'll return directly from inside the LAN loop instead of breaking and checking haveList afterwards. The free-slot search is then reached only when no LAN key exists, which matches the old if (!haveList) guard. The free-slot loop still stops at the first empty key because of its languageSlot == kBmxAttributeSlots condition.

The cases to keep straight are: a LAN key in any slot, including when every other slot is taken, which must succeed; a failed expansion, which must still yield NoMemory; and all slots used with no LAN, which must give NotAllowedHere. Existing tests of language texts should pass unchanged. A focused test could probably pin the first-free-slot choice when empty slots are interleaved, and the NotAllowedHere result with all slots filled.